The shipped language file is meant to hold only the message table, one entry per message in each language block. Its test still requires the apply's step names and the no-cancel note in every block, and it ties the English installing step to the unattended code's text. That no longer describes the file. The test should require exactly the message table, with nothing extra.

Right now the test checks each entry of `typical::Messages()` in both blocks, taking the swapped languages into account. It then builds a list of step keys from `mUnattended::StepKey` for Preparing, Closing, Installing, RunningCommands and Restarting, and adds `kNoCancelKey`. It counts the `</` occurrences in each block and expects that count to equal the message count plus the step count. It also expects every step key's value in each block to be non-empty, and it compares `en.ChildValue(L"StepInstalling")` with `mUnattended::StepText`. Once the language file carries only messages, the count check and the non-empty checks both fail, and this test no longer has any reason to depend on the unattended header.

I keep the closing-tag count as the "nothing more" guard and make it expect exactly `typical::Messages().size()`. Each leftover step entry would add a closing tag, so that count also catches any step key that survives. I don't need separate absence checks. One limit: a self-closing element has no `</`, so the count would miss it. The message checks stay as they are, and I drop the `patcher/unattended.h` include.

The apply end-to-end test still expects the English status "Closing the suite… (the suite is stopped: no cancelling now)". Those texts still have to reach the window from somewhere, and that path needs a look, but it belongs to the patcher, not to this test.